On a machine with no printer installed, printing from the report preview is not useful. The preview's Print button does not get a report printed, and the PDF file is probably offered as a destination only after a chart has already printed into one. I want the PDF file to count as a printer from the very first print. With no printer and no file named yet, Print should open the print dialog, let the user name a file, and write the shown pages there. This matters most on desktops without CUPS printers, where a PDF is the only way to print.

The preview tests currently reach a PDF by pointing the shared printer at a file through `Printer().SetOutputFile`. A small scope guard then resets it afterwards. That is a test-only back door. A real user names the output file in the report's printer set-up, so `PrintRunsAgainOnThePrinterAndSetupCanBeCancelled` should do the same. It can set `r.report.PrinterSettings.OutputFile` and stop touching the global printer. The printer tests appear to move the same way, with their `PdfPrinter` becoming a `TRepPrinter` that takes settings naming the file.

The missing coverage is the no-printer path for stored pages. I'll add it to `SaveLoadExportAndMissingFiles`, right after the loaded report is compared with the saved one. It runs only when `loaded.Device().Printers()` is empty, because on a machine with printers the dialog would simply pick one.

A zero-delay single shot catches the active modal `QPrintDialog`. It finds the `QLineEdit` named "filename", types a path inside the temp dir, and accepts. `Print->Click()` then has to have opened the dialog, which the `asked` flag pins down. The resulting PDF has to contain the loaded pages' text ("Итого TOTAL 5"). I check that with the existing `PdfText` helper, so the file needs a declaration of it and the `QLineEdit` include. I should confirm that `PdfText` has external linkage where it is defined.

One fragility: the "filename" object name is the Qt dialog's internal child name. The print-dialog tests rely on it too, so I accept that. If the lookup fails, the `ASSERT` only leaves the lambda without accepting, and the modal dialog would hang the test. That is worth a look, though a missing field is already a failure either way. The dialog side must enable the file field by default when no printer exists. The preview must also print the stored pages to that file rather than doing nothing.